When the user switches drives, the files already selected stay in the batch, but Copy, Move, Delete and View turn off anyway. These commands should stay available whenever the batch holds files, however the files got there. Copy and Delete in particular should still work after a drive change.

Right now applyFileOperationCommands enables Copy, Move, Delete and View only when context_.batch.commands.selection is set and the batch list is non-empty. The share-format actions mnuISF and LmnuISF check only that the list is non-empty. A drive change carries the batch over, but the selection flag probably doesn't survive it, so the file commands go dark while the batch still has files. Rather than find every path that should re-set that flag (clicks, Open, drops, drive changes), I'll make a non-empty batch the only condition for every batch command. That puts all six names in one loop that still respects kPendingProperty, and I'll update the comment to match. Whether anything else still reads the selection flag needs a look.

The test activates index 0 of the Drive1 combo and asserts the batch still holds exactly b.txt. It then checks that mnuCopy and mnuDelete are enabled. After that it goes back to mine(), where deselecting the row must still turn mnuDelete off.